Two callers, the command-line animate path and the GUI's animation export, each repeat the same branch: write PNG frames or write a video, depending on the target. The benchmark tool has its own copy of the frame-computing loop that the video path also uses. This duplication should be replaced by one shared way to render a flight to its target and to compute a single frame, so the copies cannot drift apart.

Right now animate and AnimationExport::saveAnimation both test target.frames and then call renderFrameFiles with target.makesFolder or renderVideoFile with target.path and *target.video. I'll put that dispatch into a renderFlight in the animation render header so both callers make one call. The benchmark's computeFrame plans the image with planImage and the extra pixels, then copies each row from renderRows into a vector. That is probably what renderVideoFile does as well. So I'll expose an animation::computeFrame that writes 3 bytes a pixel, rows top to bottom, into a caller's buffer and takes an optional cancel flag that throws base::Cancelled. The benchmark then only sizes its vector to the frame plus extra.columns and extra.rows and passes nullptr for cancel. The header needs image/ImagePlan.hpp for ExtraPixels.

holdsFrame is only used inside the render source. I'll make it file-local and have it take the ImageSettings instead of a frame number, so renderFrameFiles computes frameSettings once per frame and uses it both for the check and for planning. That means dropping it from the header, and any other user of it still needs a look. The two identical "cannot write a video" messages in renderVideoFile can share one lambda. Tests should pin down three things: renderFlight picks frames versus video the same way as before, kept frames are still counted, and computeFrame's bytes match the video's frame for odd sizes where extra is nonzero.